The payment totals on the form can drift away from the loan rows. After a simulation result is accepted, a later edit that moves only one of the two payment totals leaves the simulation's own totals in place. A row whose period box is emptied, or whose method choice makes it incomplete, can still be counted in the totals. The totals, the yearly repayment and the ratio should always equal the sums of the complete rows. Accepting a simulation should leave totals the next edit keeps. Otherwise users see totals the rows do not support.

Right now the recalculator lets the displayed totals follow the rows only while they agree with the reference sums, or while a row change moves both of them. Once a simulation has written totals of its own, a row change that moves only one total leaves them alone. Completeness has gaps too. `OnMethodChosen` recalculates only when the row is complete, so a row that stops being complete keeps its old contribution. `OnDeleteRow` adds `monthlyPayment` and `bonusPayment` for every row with a nonzero `loanAmount`, complete or not. The cause is the same each time: totals are patched event by event instead of being derived from the rows.

I want one rule: the totals are always the sums of the complete rows' payments. Every event that can change a complete row's payments, or whether a row is complete, rebuilds them. The code itself suggests another path, which is to keep the "moves both totals" heuristic and add more special cases. I am dropping that, because it is exactly what lets totals lag. For the rule to hold after a simulation, `ApplySimulationResult` has to write totals that are already such sums, so the next row change takes them over without changing the outcome. I still need to check that it does. `OnDeleteRow` can also redisplay the cleared row through the shared row writer, replacing its long list of `SetText` calls.

Edge cases: emptying the period keeps the row's shown payments but takes it out of the totals, so the monthly total and annual repayment go blank. When all totals are zero, only the monthly total shows "0円", while the total loan and annual repayment stay blank. The desired amount can be below zero or far above the current total. Both per-month and per-bonus targets run with `keepLoanAmounts` either on or off. Only simulations that finish as `Done` get applied.

Writing these cases one by one will not cover the order of edits, so I am adding a reusable editing-session helper under the test support folder. It takes a seed, fills rows, runs random steps, and reports any violation of the invariant as a string. The plan-recalculation tests use it for plain sessions. Existing expectations there change: the emptied-period test and the one-total-moves test now expect the totals to follow the rows.

In this file, the property test runs 400 seeded sessions. Each fills three rows and takes 12 random steps. It then picks a random target, from -0.2 to 2.0 times the current total and floored, for either the monthly or the bonus total. It applies the outcome and asserts no violation, both right away and after each of 10 further edits, with the session, kind, amount and step in the message. It also requires more than 200 accepted runs, so the test cannot pass vacuously. I am also adding checks that the total loan and annual repayment stay blank for zero totals.